A script can set a time scale that turns one frame's time into something huge, infinite or undefined. A part animation fed such a frame should neither spin through hundreds of millions of cycles nor leave its part with a non-finite place. A looping animation should end only a bounded number of cycles per update and wrap the rest. A one-shot animation should end once. An undefined time should be ignored, so the next ordinary frame plays on from the first key. The particle system, flame ticks, rocket trails, level and physics already bound such frames.

The part animation probably advances its segment time by the frame time and walks through segments while that time exceeds each segment's length, firing the target's end callback each time a cycle wraps. With two 1 s segments, a 1e9 s frame would never leave that loop, since a float that large does not change when 1 is subtracted from it. Subtracting a finite length from infinity never brings it down, so an infinite frame would not finish. A NaN fails every ordered comparison and probably lands straight in the segment time and then the part's world matrix. I still need to check exactly how the update loop is written before I change it.

I want the animation to follow its siblings, which already cap a frame's work: a looping animation ends at most CPPartAnimation::MAX_CYCLE_ENDS_PER_UPDATE cycles and then drops whatever time is left, back at the start of a cycle. A one-shot animation ends once and stops. A non-finite-but-not-infinite frame, meaning NaN, is thrown away before it touches any state. I could instead reduce the time modulo the cycle length, but that would report a single end for a huge frame and hide how many cycles passed. It also still needs a guard for infinity and NaN. A fixed cap matches what the player steps and flame ticks do.

The test runs every combination of 1e9, infinity and NaN with looping on and off. It checks the end count: the cap for a huge or infinite looping frame, one for a one-shot, and zero for NaN. It checks that the segment time and the part's x stay finite. If the animation is still running, it checks that half a second later it sits in segment 0 at the first key's place, x near 5.